The typography plugin draws nothing today. On init it builds no programs, and each frame it only copies the input or clears the output. It should render the chosen text, in the chosen font, style and size, across the whole output or across the selected slices. The animation should keep going smoothly through GL context loss, so the plugin actually produces its text effect.

Right now the header holds the text and ribbon programs, a ribbon mesh, and four loose animation fields: scroll, phase, travel and audioLevel. onInitGL just returns true, and onRender does only the first pass. There is no text strip, no notion of output areas, and no text pass. To draw text, I need a strip of rendered glyphs built off the GL thread and uploaded when it is ready. I want it requested every frame but rebuilt only when the request changes, so a small change of rows, span or output size does not rebuild it. That is why the em size is quantised into tiers through stripSizeTier. Until the first strip arrives, only the first pass is drawn.

I am adding a TextAsset member, an AreaState for whole output versus slices, and an AnimationState that gathers the old loose fields. Three private helpers go with them. stripRequest and frameParams map parameter values into plain structs so they can be tested without GL, and drawText draws every area in one call. onDeInitGL has to release the asset, including its remembered request, and the area mesh, while keeping the animation state. Tests should check that nearby heights fall in the same size tier, and that an out-of-range font index leaves the family empty.